Converting an old-layout SDF file in place writes the new copy under one fixed name in the same folder, first deleting whatever already has that name. Two conversions in one folder can destroy each other's copy, and a user's own file with that name is silently removed. A file that happens to carry that name cannot be converted at all. The converted file also loses the original's permission bits and owner. Each conversion should use its own temporary file and leave other files alone. The result should keep the original's mode and, where allowed, its owner. Failure messages should give the system's reason.

Today `UpgradeOldFormat` builds the temporary path from `FolderPart(path)` plus the constant `UpgradeTemporaryName` and refuses a file whose own path equals it. It then hands that path to `BlockFileWriter`. The writer unlinks anything at the name and creates a fresh file with `O_EXCL` and mode 0666, so the file takes the umask and the converting user as owner. After `Commit` and the rename, the recording ends up with different permissions. Because the name is fixed, two conversions in one folder share the same target, and a user file with that name is deleted without warning. A header write failure gives only the path, not the reason.

I want the writer to choose the name itself, so I am changing it to take the file it sits beside. It will make a name from the folder, ".Qr~", the file's name and six random characters, created by `mkostemp` only if no file has it. `Convert` then reads the path back through `out.Path()`, and the old equality check and the shared constant can go. I considered adding a process id to the fixed name, but `mkostemp` already gives exclusive creation and a unique name in one step. It also never deletes anything that was already there. The generated name always has a prefix and a suffix, so it can never equal the original.

`Commit` now takes the file whose attributes it copies. It stats that file, tries `fchown` and ignores failure, because giving a file away needs rights a normal user lacks. It then applies `fchmod` with the mode masked to 07777 before `fsync`. The chown has to come first, since changing the owner can clear setuid and setgid bits that the chmod then restores. When the folder cannot take a new file, the error names the folder, using "./" when the folder part is empty, and gives the system's reason. Folder sync moves into `PosixFile::SyncFolder` with an error out-parameter, and a failure there is still ignored once the rename has happened. The header message will append `PosixFile::ReasonOf(holder.LastWriteError())`, and I still need to check that `TFrmSDFdata` records that error on a failed write. The header comment about layout and guarantees needs rewording.

The tests should stop looking for one known temporary name. Instead they should check that the folder holds nothing but the converted file and any file deliberately kept. A pre-existing file with a name like the old temporary name must survive the conversion. The converted file's mode should match the original's. A folder made immutable, where the system allows it, should produce the InOutError and leave the old file as it was.